Two test files each carry their own copy of the code that writes a timbre XML document from a tag and a map of attributes: the standalone panel tests and the plugin editor tests. The copies could drift apart. Both suites should build timbre test files from a single shared helper, so that a change to the format only has to be made once.

In this standalone test file, `element` and `document` turn a tag and a `std::map<std::string, std::string>` of settings into a self-closing XML element, then wrap the elements in an XML declaration and a TIMBRES root. The editor tests have the same pair under the names `timbreElement` and `timbreDocument`, with the same body. I'm moving both into a shared support header under tests/support, in a `TimbreText` namespace that also holds the attribute-map type. Then this file and the editor tests can include it.

Here I keep `Settings` as an alias, now of `TimbreText::Attributes`. I pull in `document` and `element` with using-declarations, so the existing call sites and `startValues()` stay as they are. Attributes should be a map with the same string key and value types, so brace initialisation and iteration keep working. The header's output has to match the old text exactly, with the same indentation, quoting and sorted attribute order, because the tests that read these files back depend on it. No new test is needed. Both suites passing unchanged is the check.